Every open of a project pays for writing the whole document out again, just so that edits can later be told from the file on disk. Large projects should open without that cost. The answer given later must not change: a file this program wrote still shows edits only when the operator made some. A file written elsewhere still counts as edited only when the operator changed something, even when the clock, the language or the screen has changed since the open. A project reopened from the package work folder still keeps nothing.

Today remember_project_read records only the identity taken before the read. remember_project_opened then takes the screen just after the open and stores the project as this program writes it, unless the file lies in the work folder. That write-out on every open is the cost I want gone. The cheaper thing to keep is the bytes already read. For a file this program wrote, those bytes match its own output apart from the save comment and the Prj_File path, so a later same_project comparison against them answers at once.

A file written elsewhere differs even when the operator changed nothing. For it I need the project as the open made it, and that depended on things that can change before the question is asked: the clock (a program without dates takes the day's), the language (clock, timer and sensor regions without their styles and words take the language's), and the screen the file was read over. So remember_project_opened takes what the open read the bytes under. Only when the comparison fails are the bytes parsed again under those conditions, once, and the result replaces what was kept. That reparse must say nothing, ask nothing and leave the workspace, the current items and the services untouched.

There are edge cases. The caller parses its buffer in place, so I keep a deep copy. A write clears any kept open conditions. A language that is not a file cannot be read again once it is replaced, so that case counts as edited. Callers of both functions need updating. The test should vary the date, the language, both, and a fileless language, each with an untouched and an edited project.